The screen tests only drive the hub with the card reader switched off. Every test starts the hub with card reading disabled, so nothing checks that a user can get a device by holding their card to the reader. I want a screen test that runs a real card read through pcscd and a virtual card. It should walk the whole issue flow from the start page to a successful issue. That path is what users rely on at the station, and at present a regression in it would pass unnoticed.

Today `WorkflowTest::start` builds the hub's configuration with `card_reader = false` written into the `[scanner]` section. No test can turn the reader on. `WorkflowOptions` lets a test pick the bar-code scanner device and the cells, but nothing about cards. So the first step is a `cardReader` option on `WorkflowOptions`, false by default. The template then takes its value as an extra argument next to the scanner device line. Existing tests keep today's configuration.

The new test in `Screens` starts a `PcscdRunner` and asserts on both `isReady()` and `start()`, printing `error()`. A missing daemon then fails with a clear message instead of a timeout. A `VirtualCard` on the runner's port gets block 8 carrying anna's personnel number 89 in data bytes 8 to 11. It also gets the key from `CardScanner::cardKey()`. After opening with the option set, the test clicks the give-device button and checks that it lands on `asIdentifyUser`. Only then does it insert the card, so the read happens on that page.

The card read goes through the daemon, so I allow up to 10 seconds for the page to change. The cell may open fast, so the next page can be `asOpenCell` or already `asCloseCell`; I accept both and then wait for `asCloseCell`. The door then closes through `sim.setDoor`. The test should pin down one `giveDone`, the message "Issue device: Successful", a single queued `doIssued` operation, and the return to `asStart`. At the end I call `core->stop()` explicitly. The hub then stops its reader before the runner's destructor takes the daemon down.